The end-to-end test helpers keep their own copies of things other suites also need. These are the simulated radio process, the memory pattern generator, the function that pulls the 848-byte image out of a data file, and hex formatting. Each suite has drifted a little; one pattern uses a multiplier of 7 and another uses 5. The helpers should live once in the shared test support so every suite uses the same definitions. Tests that only repeat what other tests already cover should be folded into those tests or dropped. Fewer copies means fewer places to break and less doubt about which helper a test really uses.

Right now the end-to-end helper header defines its own `Sim` struct. That struct starts the simulator at R7_SIM_PATH, reads the device name from its first line, and closes stdin on `Stop`. The same header defines `Pattern` with `k * 7 + seed` and `Image`, which copies 848 bytes after the 5-byte mark when the file is long enough. The clone exchange test keeps a separate `Pattern` with `k * 5 + seed` and its own `HexOf`. These copies answer the same questions in slightly different ways. I want one definition of each in the shared test support, under the `r7::test` namespace, and each suite should pull it in.

In this backup and safe-write suite the change is mostly a rename at each call site, from `Image` to `DatImage`. I pick that name because `Image` is too vague next to `ImageBytes` and the image codec, and `DatImage` says it extracts the image from a data file. I could add an alias so `Image` keeps working, but that would leave two names for one thing, and that is exactly the drift I'm removing. The end-to-end header then just brings in `r7::test::DatImage`, `Pattern` and `Sim` with using-declarations and includes `cli_runner.h` and `simulated_radio.h` from the shared place. The clone test switches to `test::HexText`.

One thing needs care. With a single shared `Pattern`, the clone test's memory contents change, because its multiplier goes from 5 to 7 if the shared one keeps the end-to-end formula. I expect its comparisons to still hold, since they compare the pattern with itself through the session and never with fixed bytes, but I'll check that. `DatImage` must keep returning zeros for a short file, because the failure tests compare a whole image against `Pattern` and would otherwise read out of bounds.

Alongside this I drop overlapping checks. The "does not exist" case in the backup naming test and the missing-folder case in the data file test are covered by the write-failure tests' table. The folder-in-the-way case stays as its own test. The controller's read-and-blink and vanishing-port tests are covered by the window tests end to end. The remaining tests should still check byte for byte that the backup equals the read's file, that nothing is written after a failed backup, and that each batch backup holds its radio's pattern up to 0x340.